Today a note's reminder only fires if the alarm timer happens to tick during exactly the note's minute. If the machine sleeps, the app is busy, or a tick is late, the reminder is silently lost. When it does fire, the only sign is the shaking note list popup. Reminders should not be missed when a minute is skipped within the same day. Each reminder should also show a desktop notification once when it first comes, and clicking it should bring up the note list.

At present tNoteAlarmTimer compares each slot's When text with the current "yyyy-mm-dd hh:nn" minute. On the first equal one it shows frmNoteList and shakes it. A minute the timer never sees is gone for good, and nothing outside the window announces anything. I want a small tracker object in the main window, FDueReminders, kept in its own notes header. Its Tick takes the minute and the alarm slots and returns which slots are due, and whether each is coming for the first time. It remembers the last minute it saw. On a new tick it also counts alarms whose When falls strictly between that last minute and now, but only on the same date. Each (title, when) fires its first-time notice once, while re-ticks in the same minute still report it so the popup logic holds. TNoteAlarm becomes an alias of the tracker's type so both share one definition.

An edge case is the window when alarms are off or the notes file is missing. Those minutes must still be fed to Tick with no slots; otherwise turning alarms back on would "catch up" minutes that were never watched. Beyond the timer, the window needs to own a desktop notifier. It also needs to wire it up in the constructor, with a hook on system resume so a tick runs at once, plus a handler that shows the notes when a notice is clicked. Tests with a fake notification service should pin down these cases: one notification per new reminder, a skipped minute caught up, no catch-up across days, and the popup shown.